The painter tests hard-code "/tmp/falkrim-painter/" as the host folder, and other tests use fixed folders under the build directory. Parallel or repeated runs can collide, stale files can leak between runs, and "/tmp" does not exist everywhere. Each test should get its own fresh, isolated folder.

PainterFixture builds its VirtualHost on the literal path "/tmp/falkrim-painter/". Every instance shares that path and nothing clears it. That ties the test to a Unix layout and lets concurrent runs, or leftovers from an earlier run, reach each other through settings or picture files. FormMainTest has the same problem with a fixed build-directory folder that it wipes by hand in its constructor. I am moving these tests onto a shared TempFolder helper that gives each fixture a unique directory and cleans it up. That beats copying the remove_all/create_directories pattern into every test.

Declaration order matters here. The folder member has to be declared before host so it is constructed first and host receives a valid Path(). The helper's path probably needs a trailing separator, because FormMainTest concatenates "pics" and "falKRIM.ini" directly onto it. That still needs a check. A test should confirm the fixture still renders its snapshots from built-in art with an empty folder.